The folder-watch and follower tests show that nothing happens by sleeping a few seconds and checking that no listing arrived. On a slow or loaded machine, and under Wine, those waits are flaky in both directions. A slow worker can pass a test it should fail, and a test can time out even though the code is right. The tests also cost seconds each. They should wait for the watch's worker to have actually looked at the folder, or to have ended, and then check that nothing was posted. Then every negative check is deterministic and quick.

Today `Next` in the FolderWatchTest fixture polls the message queue every 20 ms for a given number of seconds. A false return means no listing came. `Reaches` in FollowerTest does the same until the album's paths match or ten seconds pass. The negative checks rest on that timeout. After `Stop()` the test waits 2 seconds. For a half-written file it waits 3 seconds. For an unplugged drive and for an undecodable picture it waits 3 seconds through `Reaches(..., 3)`. None of these proves the worker looked at the folder in that window. A starved worker makes the test pass vacuously.

What is missing is an observable point in the worker's loop. I will give each job two atomic counters. `looksBegun` goes up before `Look(first)`. `looksDone` goes up after the listing is handed on and the change handle is opened, just before the worker waits. I will also add a global count of running workers, raised before `CreateThread` and lowered when `WorkerMain` drops its job. A failed thread creation undoes the raise. `CFolderWatch` exposes these as `LooksBegun()`, `LooksDone()` and the static `RunningWorkers()`.

In the tests, `LetLook(watch, n)` takes the number of looks begun so far plus n as a mark, then waits until `LooksDone()` reaches it. Once a look is done, its listing has been posted, so a plain PM_NOREMOVE peek (`ListingWaits`) answers "was something posted?" without a race. The half-written case becomes: let two more looks finish, then expect no message. The second look is the one that sees the file again, still open. The undecodable picture needs two looks, one to see it new and one to judge it, so `PathsAfter(2)` takes the listings in and compares. The unplugged drive needs one look. After `Stop()` the test waits for `RunningWorkers()` to reach zero and then peeks. The count is global, so any leftover worker from an earlier test would also be waited for. That is probably fine, since it only delays the check and does not hide anything.

Positive waits keep a time bound, but through a shared `CDeadline` rather than per-call seconds. They return `AssertionResult` so a failure says what was awaited, for example the expected paths joined into text. `Next` now uses a `NextMessage` helper. `NextPaths` and `Reaches` also end with `LetLook(..., 0)`, so the look that produced the listing has finished and the folder is watched again before the test changes anything. Without that, a file written between the post and `OpenChanges` could be missed. Waiting uses `MsgWaitForMultipleObjects` with short timeouts instead of `Sleep`.

Reading two atomics from the test thread is enough. `LetLook` only needs the done count to catch up with a mark taken earlier, and both counters only grow. `LooksBegun()` returns 0 when there is no job, and so does `LooksDone()`, so `LetLook` on an idle watch with 0 looks returns at once.

The tests should pin down that nothing is posted after `Stop()` once the workers end, and that a half-written file is not listed over two full looks. A cut-short picture must stay out after it has been judged, and an unreachable folder must keep its last list after one look. Each must then join once the condition clears, within the deadline.